Two globals in the stream layer are shared across threads without synchronisation, which is a data race. The open-file counter is read without the stream lock by the collector's resource check. The collector hook is swapped by tests while accept tasks may call it. Both need well-defined concurrent access.

Today now_open_files is a plain int that starts at 4. It is changed under the stream lock, but the collector's resource check reads it without that lock. stream_gc is a plain function pointer, set at start-up. A test stores nullptr into it to keep collections from closing streams, while accept tasks may be reading and calling it. Both are data races on non-atomic objects. Wrapping every read in the stream lock would be heavier, and it does not fit a hook called from the accept path. So I make both std::atomic, which needs the atomic header. The counter's plain increments and assignments keep working through atomic operators.

For the hook, a check-then-call on the global could still call null if the pointer is cleared between the two steps. Each caller (s_open_file, net_release, accept_loop) should load it once into a local, test that, and call it. The test that saves the collector now has to load it explicitly. The definitions must change to match, with the counter at 4 and the hook at nullptr. Any other readers need a look too. A test should clear and restore the hook while accepts are running, under a race detector.